The chapter-editing code still gives its types the old leading "T" prefix: TChapterData, TChapterBlock, TThumbnailList, TIndexMap, TSelection, TRun and TDropSide. Other types such as AlbumModel, AlbumUndo and ChapterEditor already use plain names, so the two styles sit side by side. That makes the code harder to read and keeps new code unsure which style to follow. The prefix should go from these types in the model helpers, the undo classes and the chapter editor. Behaviour must stay exactly the same.

This file holds the helpers that move runs of images between a chapter and a block. ForEachList applies one change to each of the five parallel lists of a chapter's data. CopyEntries, TakeEntries and InsertEntries build a TChapterBlock from a chapter or put one back, keeping the thumbnails in step when ThumbnailsParallel says they line up. TIndexMap::operator() tells where a former index ended up. All of these are spelled with the T-prefixed names. The logic is fine; the only issue is naming that clashes with the rest of the project.

I am renaming rather than adding aliases. An alias such as "using ChapterBlock = TChapterBlock" would leave both spellings in use, and inconsistency is the very thing I want to remove. In this file the change only touches types. TChapterData becomes ChapterData, TChapterBlock becomes ChapterBlock, TThumbnailList becomes ThumbnailList, and TIndexMap becomes IndexMap, which includes the out-of-line definition of its call operator. No condition, bound or copy changes. One name needs care: TSelection cannot become Selection, because the model already has a SelStart/SelEnd notion of selection and undo code would read oddly with a bare "Selection". So I will call it SelectionRange. For the same reason TRun becomes ImageRun, and TDropSide becomes DropSide.

Other code has to change at the same time. The header that declares these helpers, ChapterBlock and IndexMap needs the new names. So do the AlbumUndo declarations: Insert, Replace, AfterChange, the ChapterChanged signal and the known_ array. The undo command classes change too, including the enumerators written as IndexMap::Insert and IndexMap::Remove. The ChapterEditor header needs the ThumbnailMaker alias, ImageRun and DropSide updated. The ChapterChanged signal carries the type in its signature, so any string-based connect probably needs a look. Any queued-connection or metatype registration of TIndexMap probably needs checking as well. The definition of ChapterData itself also lives elsewhere and must be renamed there.

No test checks names, so the point is that nothing moves. The project should build with no T-prefixed type left. The existing undo, redo, insert, remove and move tests should pass unchanged. That includes the cases where thumbnails are not parallel to the data and where an insert position is out of range and falls back to the end.